The script thread tick runs on a separate action-task list that tests drive by hand, not on the application's own task list. So script threads only advance when someone pumps that side list, not on the real main-loop passes. The tick should be an ordinary application task, just as delay actions and background jobs need to be. It should also work for threads created before the application object exists.

Right now addThread creates tickTask on the first running thread and hands it to addActionTask. forgetThread calls removeActionTask when the last thread goes away, then resets the pointer. That side list is separate from OMApp's task list, so OMApp's passes never run the tick. Tests call runActionTasks or scriptTick directly. I want the tick registered with OMApp::instance() through addTask and removeTask. The ActionTasks include goes away here and in the delay action.

One edge case is a thread created before the application object exists. OMApp::instance() is probably null then, so I can't register right away. I'll still build tickTask once. On each addThread I check whether an app exists and whether its taskList is still missing the task, and add it only if both hold. That also covers a newer app object that doesn't have it yet. In forgetThread I remove the task only when an app exists, then reset it. OMTask's destructor also leaves the app's list, so a double removal has to be harmless; that still needs checking. The thread test should show a task count of 1 after loading a script and 0 after the threads are dropped, with application passes running the tick only while it is registered.